The nine-year elementary transcript ("historico-fundamental-9") has a fixed number of rows for common subjects, and nothing in the golden tests covers a pupil whose grades span more common subjects than the page has rows. In that situation, the subjects that do not fit must still appear on the document, listed by name beneath the grid, and their class hours must still count toward the totals. Without a golden case for this, overflow could silently drop subjects or hours from an official school record without anyone noticing. A regression case is wanted.

The golden transcript cases are built from a database seeded by transcriptHistories, which already gives pupil 98003 a nine-year history with a normal set of common subjects. None of the existing cases push the nine-year layout past its row count, so the overflow behaviour (subjects without a row named under the grid, their hours still summed) is never checked against a rendered golden. Whatever the renderer does with extra subjects today, nothing pins it down.

I add a setup function, moreSubjectsThanRows, that first runs transcriptHistories and then inserts ten extra common subjects. Each gets a UXADMAT row (unit '01', type 'C', MATAVANOT and MATREPROV 'S') with codes 701 to 710 and descriptions "OFICINA 1" through "OFICINA 10", plus a UXADNOT grade for pupil 98003 in 2008, series '6S', grade 8, 40 hours. Layering on the existing seed rather than writing a new fixture keeps the rest of the pupil's history identical to the plain nine-year case, so any difference in the golden comes from the overflow. I chose ten because it is probably comfortably more than the free rows. I still need to check that codes 701–710 do not collide with codes the base seed uses, or the inserts will fail or merge. Each insert is checked, and the function returns false on the first failure so the error surfaces.

The new case, "transcript-nine-year-more-subjects", uses the "historico-fundamental-9" template, year 2026, pupil 98003 and kSignatures, so only the data differs. The golden output it produces needs review. Every OFICINA subject should be visible either in the grid or named under it, and the 6S hour total should include the extra 400 hours. If the renderer does not yet handle overflow that way, that has to be fixed before the golden is accepted.